Dragging to turn or zoom the view gives no feedback until the mouse is released, and trails always keep the same fixed number of positions. Users want the View menu to offer a live preview of the gesture, on by default, that can be switched off. They also want a choice of trail length, so turns can be judged as they happen and longer paths can be shown.

Today TMainForm::BuildMenu fills the View menu with items such as Run Monitor, Trails and Axes, each made with Item(view, ...), and nothing there reaches the drawing area's gesture handling or the trail history. The trail length is probably a compile-time constant inside the trail history, so the menu has nothing to change. The drawing area is gaining a live-turning setting and the trail history a settable length, with 200, 1000 and 5000 offered. Rather than write those actions inline in BuildMenu, I mean to keep them in a separate drawingareaitems unit. It adds them to a given menu against a DrawingArea, which BuildMenu reaches through *Drawing. The same helper can then be tested on its own against a bare DrawingArea and QMenu.

Placement matters. The call has to come after Axes1 and before the setCheckable calls. Drawing has to exist by the time BuildMenu runs, which still needs a look. Tests should pin down three things. The preview during a held drag must match what the release draws. The final view state must be the same with the preview on or off. Picking a trail length must restart the trails at that length.